When the pointer rests on the edge between two columns in a list view's header, the cursor stays an arrow. That gives no hint that a drag there resizes the column. The cursor should turn into the usual left-right resize shape over such an edge and return to the arrow elsewhere, as users expect from native list views.

Today LoadCursorA only recognises IDC_ARROW and IDC_HAND, each mapped to a lazily built static icon carrying a display::CursorShape. There is no horizontal-resize cursor to hand back. The GTK backend also only knows how to draw the hand. The list view already finds column edges via ColumnEdgeAt and supports dragging them, but it never changes the cursor. I want the list view to answer WM_SETCURSOR: ask where the pointer is, convert that to client coordinates, and check that the point lies inside the header, left of the rows' right edge and on a column edge. If so, it sets the resize cursor and returns TRUE; otherwise it falls through to DefWindowProcA. Reading the pointer needs a GetCursorPos, which can return the last screen position the user layer tracks.

For the cursor itself I add a SizeWE shape to the enum and an IDC_SIZEWE resource id (32644). LoadCursorA gets a third static icon for that id, so repeated calls return the same handle. This matters because the test compares GetCursor() with LoadCursorA(nullptr, IDC_SIZEWE) by identity. On GTK I pick "col-resize", falling back to GDK_SB_H_DOUBLE_ARROW. The test should move over the edge at x 301, expect the resize cursor, then move into a column's header and expect the arrow again.